When a recording ends mid-charge, the charge's end time and order are not what the history should show. A charge cut short should end at the last frame seen. Charges should be listed in the order each reached a minute. Without that, the stored charge history misstates timing.

Today End(Why, AtMs) takes AtMs as the wall-clock moment the recording ends. Charges() promises every charge of at least a minute "in order of their start". Neither holds up. The writer can only give the last frame's time (Start.StartedMs plus LastMs), because the recording's end comes as a batched command after the frames. A charge only gets its Index in FCharges once it reaches a minute, so charges on different channels are appended in the order they reached a minute, not the order they started. The ordering by start still holds within each channel. I'll reword both comments to match that: AtMs is the last frame's time, and a cut-short charge ends at the last frame seen.

Ending a charge happens in two places: when the channel stops charging, and when End closes everything still running. Both must set Ending, EndedMs and the final values, and call OnFinished exactly once for charges that lasted a minute. I'll put that in one private Finish(TRunning&, TChargeEnding). Its declaration needs TRunning forward-declared before it.

Tests should check a charge cut short by End: its EndedMs is the last frame's time and its Ending is the given reason. They should also check charges on two channels, where the one that started later reaches a minute first and so is listed first. A charge under a minute should not appear or fire OnFinished.